Some paths take an object's slot values away without a slot write: emptying a bank, rebuilding or destroying an object, and undoing a bank write that puts saved slot lists back. After these, the interpreter can treat what it keeps beside clause slots, such as body copies and where clause cells are, as still current over values that are gone. It should check that state again. A recursive level that matches no clause must also not keep a copy's table as its own.

Today kept body copies are checked against the stored body only when qel_slots_modifies has been called or a rule has been handed a reference into a slot of a procedure, and the object store calls qel_slots_modifies on slot writes, adds and removes. The interpreter is also starting to keep the locations of a procedure's heads, counts and bodies cells per slot generation, so each one stays usable until the generation moves. Any path that empties an object's slot list or restores a saved one without a slot write leaves that state looking current. I am widening the contract of qel_slots_modifies so those paths must call it too. I am also declaring qel_generation_slots so tests can read the generation. The bank-emptying, rebuild, destroy and undo paths still need a look to make sure each one calls it.

Separately, a recursive activation can be steered to the table of a kept body copy while it matches heads. I am adding kMotTableCopieGardee, word 2 of CallFrame::travail1, to record that the table is still borrowed. If no clause matches, the frame then does not keep that table as its own. Tests should check that the generation moves on each of the four paths, and that alternating recursive runs, including one whose second level matches nothing, give the same notes on every round and free the kept tables.